The defender's search for answers to attacker stones inside the goal's eye space is missing two kinds of moves. First, it ignores attacker strings whose liberties are not all in the eye space, even when those strings are enclosed together with the goal. Second, it drops every atari that is a self-atari. That second rule throws away the classic throw-in: an atari whose stone the attacker can take only as a ko, which turns a dead shape into a ko fight. Because of this, the owl reading misses ko outcomes that are really there. Both kinds of move should be offered, with the throw-in ranked below ordinary ataris.

Today intruder_ataris looks at attacker strings with one or two liberties. It counts a string only when every liberty is an eye point of the goal's colour. For each liberty it skips suicides, and when the string has two liberties it also skips any move that is_self_atari flags. Captures score 30 and ataris score 25. Both choices are too strict. A string can be shut in with the goal even though a liberty falls outside the marked eye space, and a self-atari throw-in can be exactly the move that makes a ko.

For the first problem, I can reuse owl_shut_in with MAX_SHUT_IN_REGION. It is already the test for "enclosed together with the goal". I call it only as a fallback, after the eye-space check fails, so strings we accept today cost nothing extra. The comment warns against strings that reach out into the open board, and the region cap should keep this fallback from pulling those in. I still need to confirm that owl_shut_in behaves cheaply when it is called per string here.

For the self-atari case, I don't want to let every self-atari through, because most of them are just losing moves. I'll add a helper that plays the move with trymove. It then checks three things. The placed string must be a single stone. It must have exactly one liberty. And the attacker's capture on that liberty must be a ko according to is_ko. If any check fails, or trymove itself fails, the helper returns 0, and popgo restores the board whenever trymove succeeded. A multi-stone self-atari is never a ko capture, so it stays excluded. I give the accepted throw-ins a value of 20, below the 25 for a normal atari, so they are tried later in move ordering. Capturing moves (one liberty) never take this path, since the self-atari test applies only when n == 2.

Tests should cover a few positions. One is an eye-space shape that is dead unless the defender throws in to make a ko; the owl result should now report a ko. Another is a self-atari by a connected group of two or more stones, which must stay filtered out. A third is an intruder whose liberty lies outside the eye space but which is shut in with the goal; it should now get an atari or capture move. I'll also check that the larger move lists don't change existing regression results in unintended ways.